The main window should offer a "load RAM" command. It opens in the configured data folder, lets the user pick and load a RAM image into the machine, and on success refreshes the data-gatherer window's output file name so it shows the machine's current pad file path. Today this flow is either missing from the main window or tied directly to the low-level RAM image code, so the UI can fall out of sync with what was loaded.

The MDI class currently pulls in core/ram_image.h. That suggests the window either handles RAM image details itself or has no clean entry point for loading one. I want the window to stay thin. The file choice, modal prompts and the load itself go through a shell-level helper, tallyrig::load_ram_file, which takes the parent widget, m_machine, m_modal and m_folders and reports success as a bool. The MDI side only does what is specific to it. That way the helper can be reused and tested without the window, and MDI no longer needs the ram_image include. Whether anything else in this file still uses that header needs a check before I drop it.

I split the work in two. load_ram_command first switches the working directory to m_folders.data_folder, and only if QDir::setCurrent succeeds does it call load_ram_file. A missing folder therefore does nothing rather than opening a dialog somewhere unexpected. load_ram_file returns early on failure or cancel, so the gatherer is untouched. On success it updates the gatherer's output_file_name with m_machine.files.pad_file_path, but only if data_gatherer() is non-null, because that window may not be open. It then calls m_ui.yield() so the UI repaints. Tests should check three things: a failed load leaves the gatherer's text unchanged, a successful load sets it to the pad file path, and a closed gatherer causes no crash.